The test file and the struct header for KVRRecordQuality are not formatted the way the project's formatter now lays them out, so running the formatter leaves changes behind. Bring the code into line with that formatting, with no change in behaviour.

The test RqtPicksARowAndAnyOtherValueTheLast loops over an initializer list of four std::optional<int64_t> values: 0, empty, 4 and -1. For each one it checks that forRQT returns the last row. Right now the range expression is wrapped mid-list, right after the third element. The formatter instead wants a break after the colon, with the whole braced list on one continuation line. That probably reflects a wider column limit or a changed wrapping rule. In the struct header, the trailing comments on videoBitRate and audioSampleRate sit one column short of the comment on audioBitRatePerChannel, so they need to line up with it.

I am only reflowing whitespace. The values in the list, their order, the EXPECT_EQ body and the struct fields all stay exactly as they are. Other files may need the same reformatting. The test's meaning does not change: it still pins down that 0, an empty optional, 4 and -1 all fall through to the last quality. A successful build and an unchanged test pass are enough to confirm this.